When sharded runs that used --stop-after are merged, the merged overall and locus-pair reports still present combined tests as though every test ran all its permutations. Sequential stopping makes that combination invalid, so merged reports should flag the combined tests as not combined.

Today merge_overall and merge_locus_pairs build the combined tests with combined_overall and combined_locus_pairs and hand them to the report unconditionally. Shards compute their blocks whole, and the merge applies the sequential rule across blocks. So with stop_after set, tests can end after different numbers of data sets, and the combined figures mean nothing. I will make the result non-const and call mark_not_combined on it when stop_after is positive. I still need to check that this matches what the unsharded close path does for --stop-after.

The overall merge can read stop_after from the observed input. The locus-pair shard cannot: PairsObserved has no stop_after field. I will add one, defaulting to 0 for off. run_locus_pair_shard has to fill it from options. The shard file writer and reader have to store and read it, with the reader bounding it by MAX_PERMUTATIONS. A test should merge shards with and without --stop-after for both run kinds and check the combined section and the round-tripped field.